When the console connects to a port that the host's port list did not include, the port chooser does not show that port. It also does not move its selection to match the port actually in use, so the UI can show a different port from the live connection. The chooser should always show the connected port, even an unlisted one. Separately, the first status-bar field is too narrow for its "connecting to …" text and should get more room.

Today `ConnectTo(const PortChoice&)` sets the status text, disables `connect_` and hands the choice to `worker_`, but it never touches `portChoice_`. If the name comes from outside the enumerated list, for example a command-line option or the `ConnectTo(const std::string&)` overload, the chooser keeps whatever it showed before. I plan to look up `choice.name` in `portNames_`. If it is missing, I append it to both `portNames_` and `portChoice_` so the two stay index-aligned, then select its index. The simulated port goes through the same path, which is fine as long as it is probably already in `portNames_`.

I don't want to re-enumerate or rebuild the list here. Appending keeps the user's current list intact. I still need to check that any later refresh of the port list keeps the connected port, or at least doesn't desynchronise `portNames_` from the control. Reconnecting to the same unlisted port must not append a second entry. A test should check that an unlisted name appears exactly once and ends up selected. I'm also widening status field 0 from -2 to -4 so the longer text fits.